The recording and drive-opening sources have drifted from the project's formatting style. Include blocks are not in sorted order: "drives/DriveOpen.h" sits after the orlet and platform headers, and "drives/SdkCallHead.h" comes last in the burner header. Several long StarBurn calls are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Please bring these files into line with the formatting style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the burner's file-tree code, the include list places "drives/DriveOpen.h" after "platform/OrletBases.h", which breaks alphabetical order. Several calls are wrapped by hand. StarBurn_CdvdBurnerGrabber_GetDiscFileSystem breaks its arguments earlier than it needs to. StarBurn_ISO9660JolietFileTree_ImportTrack is aligned to the open parenthesis, where a break after the parenthesis would pack the arguments better. The assignment from StarBurn_ISO9660JolietFileTree_GetNodePowerInUCHARs and the for-loop header that walks kids with GetFirstKid and GetNextKid both run past the column limit. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes every later touch of these files noisy.

I plan to run the project's formatter over the affected sources rather than fix lines by hand. Hand fixes tend to produce another variant the tool would rewrite anyway. The same drift shows up in the sibling burner source, the eraser, the drive-open helper and the burner header: includes out of order, calls like GetSpeeds and BuildImage wrapped inconsistently, and trailing comments on the member fields aligned to a column that no longer fits the longest declaration. It makes sense to sweep them together so the style is uniform in one step. I could instead raise the limit or fence these calls off from the formatter, but that would leave the rule enforced unevenly. The StarBurn calls are long because the SDK's signatures are long, so there is nothing to gain by special-casing them. While I am in the eraser, I will also tighten the comment above the tray-lock constants, keeping its meaning.

The one place where formatting can change meaning is include order. Moving "drives/DriveOpen.h" ahead of the orlet headers, and "drives/SdkCallHead.h" ahead of DriveInfo, FileContainer and Observers, only works if those drives headers are self-contained. I still need to check that each one includes what it uses and does not quietly rely on an orlet header coming first. Everything else is whitespace and line breaks inside expressions. Argument order, the sizeof expressions and the != STARBURN_OK comparisons must stay exactly as they are. I will reread the reflowed conditions to confirm that no operand moved across a && or a comparison.

No behaviour changes, so no new unit test applies. The existing build and tests should pass unchanged. What should pin this down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting again, but it does not catch a header that stops compiling on its own once the include order is enforced.